The Python test-support extension module has no way for tests to drive or observe the runtime's control paths, such as cancellation and interruption. It only offers error and panic helpers plus the bridge. We want tests to be able to probe that control-flow behaviour from Python, so regressions there get caught.

Today the module's exec function registers fail_with and panic_with, calls register_bridge(r), installs the finalizing guard, and then adds KestrunError and the per-kind error types. Nothing in it lets a Python test reach into control behaviour, so those tests either cannot be written or have to go through the bridge awkwardly. I want a separate set of probes in their own testkit header, next to bridge.hpp, with a registration entry point of the same form. That keeps the bridge focused and stops the module file from growing more hand-written function_def entries.

I register the probes right after the bridge and before install_finalizing_guard, so they come in with the other test functions and ahead of the error types. The new header and its source still need writing and adding to the build. Tests should import the module, check that the probe functions exist, and check that each probe reports control outcomes correctly. They should also check that adding the probes leaves the existing helpers and KestrunError unchanged.